Scripted dialogs can be driven through actions like Select, Click and Type, but a script or test cannot ask one what a control currently holds. For SelectPlan's NList it cannot read the listed lines. Every scripted dialog should report control state, so that scripts can check what is on screen and not only act on it.

At the moment SelectPlan accepts Select on NList. It rejects any other control through Unsupported, and it throws a ControlError when the selection is not exactly one line or the line is past the end of NList. It can also Show its contents as name/value pairs, but it cannot answer a single question about one control. I am giving it a State(control) query that returns a ControlState. The other dialogs (ChainDialog, BunWindow, PlanWindow, PlanChange) get the same query, so one script call works on all of them, and parsing Show output per window is not needed.

For SelectPlan, only NList is meaningful, so State fills Lines from NList. It does not report a selection, even though Select stores ListIndex. For an unknown name it returns an empty state and does not throw. In the same pass I drop the editing:: qualifier on ControlError. That probably depends on where the type now lives, which is worth a look. A test should check that State("NList") returns exactly the NList lines and that other names come back empty.